Each stored line in the file layout carries a separate "shaped" flag that only restates what its kind already says: it is a car line. Two fields describe one fact, so a future edit can let them disagree, and car values might then be dropped or spliced into the wrong line on write. The field recording which line ending a line had is also called `end`, which reads like the ending text itself. The writer uses a local `end` for exactly that text. I want one source of truth for "is a car line" and a clearer name for the ending index, with output unchanged.

Today `TakeLine` builds a `FileLayout::Line` with `shaped` set to `values != nullptr`. `FileLayout::Text(line, car, scratch)` returns the stored text untouched unless `shaped` is true; otherwise it rebuilds the line from the shape with the car's values. Callers probably pass `values` only for car lines, so `shaped` matches `kind == LineKind::Car`. I still need to check every `TakeLine` call site to be sure no non-car line gets values and no car line is taken without them. The shape is used whenever `values` is present, even when `HasShape` fails and the line's own text is stored instead. So treating every car line as shaped is what already happens.

I drop `shaped` and test `line.kind != LineKind::Car` in `Text`. I don't keep the flag and assert that it agrees with the kind. That would keep the redundancy the change is meant to remove. The header comments on `Text` and `texts_` need rewording to talk about car lines and their shapes rather than "shaped" lines.

The rename of `end` to `endIndex` touches `WriteKeepingLayout` in four places. These are the `find_if` and the `kLineEnds[firstEnded->endIndex]` lookup that pick the default ending, the `lastLineEnds` check on the last line, and the loop that looks up `kLineEnds[line.endIndex]` into a local `end`. Afterward `end` always means ending text and `endIndex` always means a slot in `kLineEnds`. The rule that index 0 appears only on a last line with no ending stays the same. With no ended line the writer still falls back to `kDefaultEnd`. Any other code that reads `Line::end` must also move to the new name, and the compiler will flag it.

Tests should pin down that a file with editor lines, comments and several car lines round-trips byte for byte. An edited car value should appear only on that car's line. A comment or editor line that happens to look like numbers must stay verbatim. A final line without an ending, and a file whose first ending is CRLF, should keep their endings exactly.